On a 640 by 480 screen the player window is meant to sit one pixel higher than usual and stay on top of other windows. On any other screen size it should not move. Nothing checks this today. The startup tests always run on one fixed screen size, so a regression would go unnoticed, for example a rise that also fires on 800×600 or on a 640-wide screen of a different height. I want the behaviour pinned down for a 640×480 screen, a larger screen, and a screen of the same width but a different height.

The startup tests open the player through the fixture's open(), show it, and inspect widgets such as the title picture. They all share whatever screen the test process started with. Placement that depends on the screen's size therefore only ever gets one size, and the 640×480 special case is probably never reached. I should not assume the current placement code handles each size correctly. I need a test that puts the window on each size and observes the result.

The difficulty is that a QApplication's screens are fixed when it starts. I cannot switch to a 640×480 screen in the middle of a test. The offscreen platform plugin accepts a configfile option naming a JSON file that describes the screens. I could mock QScreen, or pull the decision out into a pure function of width and height. Either would skip the real lookup of the widget's screen and the real move. Instead, the test re-launches its own binary through QCoreApplication::applicationFilePath() with a gtest filter selecting a single child test. QT_QPA_PLATFORM is set to offscreen with a per-size config file written into the fixture's temporary dir. That needs QProcess and QFileInfo, plus QScreen for the child's check.

The child test skips unless KEST_EXPECTED_RISE is set, so a normal run of the whole suite does not fail on it. It shows the player and waits for exposure. It then asserts that the widget's screen height equals KEST_SCREEN_HEIGHT. That check catches a config file that was silently ignored, which would otherwise make the 640×480 case pass or fail for the wrong reason. It records the position, calls PlaceWindow again, and expects the position to be higher by exactly the rise in y. It also expects the WindowStaysOnTopHint flag. That comparison treats the placement as relative to where the window was shown. I still need to check that the routine really behaves that way, so the expectation is right.

On the parent side a child could pass vacuously. The parent therefore requires exit code 0, requires the output to contain "[  PASSED  ] 1 test", and rejects any "SKIPPED". If the filter matched nothing, or the environment failed to reach the child, the test then fails instead of passing silently. The child's stdout goes into each failure message. SCOPED_TRACE labels the size, and a 60-second wait bounds each child.

The cases are 640×480 with a rise of 1, and 800×600 and 640×400 with none. The 640×400 case matters most. It proves the condition checks both dimensions and not just the width. Whether the stay-on-top flag should hold on every size is something the child asserts unconditionally. I should confirm that this matches the intended behaviour for the non-640×480 sizes too.